When the simulator's thread is not scheduled for a while, a reader that has kept up faithfully loses transport stream packets. The simulator skips ahead instead of delivering what the multiplex would have sent during the gap, so a healthy client sees an overflow or missing data that is the simulator's fault. Missed packets should be delivered as long as the device buffer has room. Only the excess beyond that should be skipped, so that only readers that are genuinely behind see overflows.

Today pumpTs caps how far behind feed.next may fall at roughly a quarter second of packets, computed as bitrate over packet bits divided by 4, plus one. When a capacity is known, it also caps it at a quarter of that capacity in packets. Anything older is skipped by moving feed.next forward. A short scheduling stall therefore drops data the kernel would have buffered. The static quarter-capacity cap also ignores how much is already queued, so the burst it allows is unrelated to the space that is actually free.

I'll allow up to one second of packets, bitrate / (kPacketSize*8) + 1. When capacity is known, I cap that at the free room: capacity minus what is held, where held is bytesInPipe(feed.fd) plus feed.backlogBytes() for pipes. For sockets I treat held as 0, probably because their queue isn't measurable the same way. That part still needs a look. Room saturates at zero when held exceeds capacity, and the max with 1 keeps progress going. A test should stall the pump mid-stream with an idle pipe and assert that every packet arrives without an overflow. It should also check that a reader that stopped reading still gets an overflow on the following ticks.